On the configuration sheet, a spool folder that cannot be created gives the user no useful explanation. One case is when part of the entered path is an ordinary file. The user should be told which folder could not be made and why, for example which component of the path is a file and not a folder. They should then be asked for another folder, and the sheet should stay on the page so it can be corrected. Separately, the printer-list test needs to follow how printer changes now reach the open sheet.

The sheet test suite is where I pin this down. I create a plain file named "file" under the test root and enter a spool path one level beneath it, so the folder can never be created. Trying to move to page 1 should fail. A message box should appear, and it should name the full spool path and then name the file component as "is a file, not a folder", followed by "Please enter another folder." I capture the box text with ExpectMessageBox and compare it exactly, so the wording, the " -" and the line breaks are all fixed. The check belongs in the page's validation on leaving, and it probably needs to find the first existing component of the path that is not a directory. Generic wording from the system error would not tell the user which part of the path is wrong. I cancel afterwards so that nothing is stored.

The printer-list test removes "Second Printer" while the queue dialog is open. The sheet now appears to learn of printer changes from the program's look at the printers, not from WM_SETTINGCHANGE alone. So in the test I call document->LookAtPrinters with a scaled wait of 10000 and expect it to succeed before sending the setting change. That way the removal is definitely known before the sheet is asked to react and close the dialog with its message. How LookAtPrinters reports to the sheet still needs a look in the document code.